The run test about ROM calls checks that IX, IY and SP survive and that BC, DE and HL come back destroyed, but it says nothing about AF. If the emulated ROM routines left AF untouched, a program that relies on A or the flags surviving a ROM call would run fine here and then fail on a real calculator. The test should also require that AF comes back destroyed.

The case in kRuns loads 5A5Ah into HL before _GRBUFCLR, _getkey and _CLRLCDFULL, and into BC, DE and HL before _GRBUFCPY_V. It stores the results at 8274h through 827Eh, and those addresses are listed in .destroyed. Going by that name, .destroyed probably means each stored word must no longer hold the marker. AF is never seeded or read back, so nothing stops the ROM emulation from quietly keeping it. I want AF under the same check, because code ported to the calculator must not depend on it.

AF can't be loaded directly, so I seed it by loading 5A5Ah into HL and doing push hl, pop af. After one call to _GRBUFCLR I copy AF back out with push af, pop hl and store it at 8280h. That slot follows 827Eh and stays clear of the words the case already checks. I put the new step right after the _CLRLCDFULL result is stored. That way the existing HL, BC and DE seeding before _GRBUFCPY_V still comes straight before that call, and those checks keep their meaning. I add 8280h to .destroyed with a short note that it stands for AF. The .words expectations for IX, IY and SP stay as they are. The extra pushes and pops are balanced, so the SP values checked at 8270h and 8272h should not move. If the emulator does keep AF, this case should now fail, and that failure is the behaviour I want the test to pin down.